When I test a dialogue, the party I play with should carry over to the next test and to other open documents for the whole session. Right now I have to set up the party again before every test, which is tedious when testing many dialogues back to back.

The main window class owns the long-lived state of the editor: the file commands, the recent file list, the DocumentSet and the tree and command list controls. Nothing in it keeps party settings. So whatever the tester uses for the party probably lives with a single test run or a single document and gets rebuilt each time. That is why the setup is lost between tests. Keeping the party per document would still make the user redo it when switching documents. Holding one PartySettings member beside documents_, for the life of the window, fits what is asked.

I'll add a party_ member and a Party() accessor that returns a mutable reference, next to Documents(), and include tester/party_settings.h. The test launch code still needs a look so it takes this shared object instead of making a fresh one. A test should check that a party change made during one test is still there when a second test starts, including a test on a different open document.